Several source files each keep their own copy of the helper that wraps text in double quotes, and this reader also keeps a private mapping from a sign character (1, X, 2) to an outcome. The copies can drift apart, so error messages could quote or escape text differently. Everything should use one shared version, and the messages should stay as they are.

Right now this reader defines a local Quoted, which puts double quotes around text, and a local SignOutcome, which maps '1', 'X' and '2' to 0, 1 and 2 and anything else to -1. The text reader has its own Quoted too, and its kSignCode table repeats the same sign mapping by hand. Its ReadProblem also escapes path bytes inline, and only control bytes are escaped there. I am moving quoting and escaping into coupon/shown_text.h, and SignOutcome becomes shared, probably through one of the included coupon headers. I still need to confirm which header declares it. The duplicates then go away, and kSignCode is built by calling SignOutcome.

The copies have to be removed together. If a file-local Quoted stays next to the shared spelkub::Quoted, calls can become ambiguous. Every file that defines one has to drop it and include the new header. A test should check that Quoted output and the mark messages here stay the same. It should also check SignOutcome for 1, X, 2 and one other character, and that kSignCode gives 3 for all the other bytes.